Rewriting a databank (setting a property, removing entries or serials) is slower than it should be. The old lines are read one at a time through the host, and each kept line is written with two separate host calls, so a large databank costs many calls and many string copies per rewrite. Rewrites should cost little beyond reading the old file once and writing the new one once. An unreadable old file or an abandoned rewrite should still change nothing. Line splitting must match what queries already see.

Today `CopyKeptLines` opens the old databank through `OpenedFile` and loops on `host.ReadLine`. It uses `AtEnd` to tell a real read failure from an empty file, and it writes every kept line and then `kLineEnd` as two `host.Write` calls. The line filters take `const std::string&`, so the filters in `SetProperty` and `RemoveAllSerials` build trimmed and upper-cased copies through `KeyOf`, `ValueOf` and `Trim` for every line. All of this is per-line work through the host.

I plan to read the whole old file once with `ReadWholeFile`, which also fills in `number`. I then split it with `ForEachLine`, the splitter the query path now shares with `VisitDatabankLines`, so a rewrite and a query should see the same lines. Kept lines go into one reserved string, and that string is written with a single `Write`. I prefer this to keeping the line reader and only batching its writes. With the whole text in memory, a failed read returns before anything is written. An Abandon verdict stops `ForEachLine` through the callback's false return, so the target gets no bytes in either case. An empty file must still give one empty line. I cover that by calling the callback with an empty view when the walk finished and the text is empty. `LineFilter` changes to take `std::string_view`, and both filters move to `find('=')`, `TrimmedView` and `MatchesIgnoringCase`, which therefore can no longer be local to the query file.

Tests should pin down several cases. An empty file yields exactly one call to the filter. Both \r and \r\n line ends split the same way as in `Query`, and probably no extra empty line follows a final line end. Abandon and a read failure leave the target empty. Kept lines come out in order, each followed by `kLineEnd`.